Downloading the VANTO archive does not work yet. The quick window's "Download Update!" button does nothing, and the main window has no way to fetch the archive into a file the user chooses. The main window's save step is also unsafe for an archive. If the server has no archive, the "Update file not found on the server." text is written into the chosen file as if it were the zip. If the save itself fails, the old file is already gone. Downloading the archive should work from both windows. A missing archive or a failed save should be reported as a failed transfer, and the user's file should be left as it was.

Today FetchAndSave gathers the response. If nothing has failed, it writes the file in three steps: it opens and closes state.targetFile, deletes it with Kill, then reopens it and Puts the contents. SavingFile decides those contents. When ResponseGathering::IsNotFound matches, it substitutes the not-found message for the body. That suits the version and help files, where callers read that text back. It is wrong for the archive: a user who picks a .zip gets a few bytes of English in it, and the transfer still counts as done. The delete-then-write order adds a second problem. Any error from the reopen or the Put leaves the user with no file at all, not their previous one.

I want one save path that both kinds of download can share, so RunTransfer and FetchAndSave should take a mode for the not-found answer. SavedAsMessage stays the default, so existing callers behave as before. Fails is the archive's mode. In it, after gathering, I check ArchiveDownload::ArchiveMissing on the response, but only if no earlier failure was recorded, so the first reason is still the one reported. A hit sets transferFailure_ to the not-found message, and nothing is written.

I use ArchiveMissing here and not IsNotFound for a reason. IsNotFound only looks for the not-found answer. Archive bytes can contain any text, so ArchiveMissing accepts a 404 status, or a "404 not found" body only when the answer is not declared as application/zip. SavingFile takes the same mode and only substitutes the message in SavedAsMessage. It keeps storing its result in responseBuffer.

For the write itself I call ReplaceFile, which writes beside the target and renames over it. A failed save then leaves the old file intact, and neither the Kill nor the FileAccess include is needed here any more. The error text comes from ArchiveDownload::CannotSave, so this window and the quick window word a save failure the same way. The failure bookkeeping also moves out of FetchAndSave into ReportFailure. That covers the line separator, the failurePrefix line and the failedTransfers_ count. I expect the new VantoUpdate command to need the same reporting for failures that happen before any transfer starts, such as the save target not opening. The header also needs the enum, the new signatures and the new commands. QuickForm gets its own archive branch, which shares the ArchiveDownload helpers.

Tests should cover these cases:
- A 404 answer in Fails mode returns Transfer::Failed, leaves an existing target byte-for-byte unchanged, logs one "TRANSFER FAILED: " line with the not-found message and bumps failedTransfers_ once.
- The same answer in the default mode still saves the message into the file.
- A response declared as application/zip whose body contains "404 not found" is saved as the body.
- A save that raises RuntimeError leaves the previous contents in place and reports the CannotSave text.
- When an earlier failure is already recorded, it is the reason reported, not the not-found check.